The error log round-trip test only uses names from the basic SAS collection. The extended collection (-e) adds blocks with longer, dotted names such as a general-purpose log page or a SAS subpage. The test should prove that short-transfer and length-capped records carrying those names are read back with every field intact.

Today the table in EveryReporterIsReadBackWithItsFields calls short_transfer_err with "Section01" and length_capped_err with "Page30", and checks that controller, target, what, arrived/needed and asked are read back from MA0105.log. Those names are short and plain. The extended collection now names its blocks differently: the SATA side reads general-purpose logs page by page, and the SAS side reads subpages. Names like "GplLog11.0000" and "Subpage15.01" contain a dot and are longer. If the record format or its parser treats dots or length specially, the "what" field could come back wrong, and nothing tests that today.

I add rows to the same table, not a new test, so every reporter case stays in one place. The short-transfer row asks 512 and gets 100, a partial page. The length-capped row needs 65539 against 65535, which is the top of what page_total can return (the 16-bit length field plus the 4-byte header). The "what" field must match exactly, dots included, and the file is still MA0105.log.